Applying a chart file's properties goes through the automation dispatch layer. It builds an argument array, calls Invoke with a property-put flag and turns the returned error back into an exception. Chart files should set properties the same direct way the new renderer and widget do. That way they stay consistent and no longer depend on the automation code.

Today ApplyProperty looks up the target with PropertyNamed and converts the JSON value with ValueOf. It then wraps the value in a one-element Variant array and calls Dispatch(chart).Invoke with kInvokePropertyPut. If the status is not kOk, it rethrows the ErrorInfo as a ChartError. That round trip goes through a host-facing interface only to get a type conversion and error reporting. The renderer now calls WriteProperty from core/property_access.h directly, and this loader should share that path instead of keeping its own dispatch plumbing.

I will replace the Invoke call with WriteProperty(chart, target, ValueOf(...)) and drop the dispatch include. The comment still says the write converts to the declared type and reports a failure as a host sees it. I need to check that WriteProperty really converts and throws a ChartError with the same number and description as before. A test should load a file with a mistyped or out-of-range property and pin the error number and text. It should also check that a valid value lands converted.